Buttons in HTML-hosted dialogs, such as the work bar, cut off their labels when the page gives them a fixed CSS width that is too narrow for the text. A Japanese label like 写真のレタッチ in a 40px button shows only part of the word, where a browser would wrap it onto more lines. Fixed-width buttons should wrap their label to fit. Japanese may break between any two characters, and Latin text should break at spaces. Buttons without a fixed width must keep their text as it is, and the page's recorded button text must not change.

Right now BuildButtons applies a fixed height from the inline style, and apparently a width too, then sets the element text as is. QPushButton never wraps, so a long label in a narrow button is clipped. ButtonStyleSheet only emits a rule when there are stylesheet-worthy declarations, so the platform style's own padding stays in force. That padding takes more of a narrow button than a browser's would. I want a free helper, WrapToWidth(text, metrics, width), declared next to ButtonStyleSheet so it can be tested directly. It builds each line a character at a time. When adding the next character would push the line past width, it breaks at the last blank if there is one after position 0, and otherwise breaks right there. A line that is still empty always takes its first character, so a glyph wider than the room still shows, alone on its line.

For the room, I don't want to guess at padding. I polish the button, fill a QStyleOptionButton, and ask the style for SE_PushButtonContents. That way the style sheet's padding is counted. I only wrap when width > 0 and leave free-sized buttons alone. I also put "padding: 1px 2px;" first in every button style sheet, so ButtonStyleSheet now always returns a rule. Declared padding can still override it, since it comes later. The page model's button text must stay unwrapped, because only the widget's text gets line feeds.

Tests should check that 写真のレタッチ at the width of 写真のレ gives "写真のレ\nタッチ", and that at its full width it is unchanged. "Exif view photo" should break after "view", and "写真" at width 1 should become "写\n真". A host test should load a 40px button and a free one. Every wrapped line must fit in 40px, and joining the lines must give the original text. The free button must stay unwrapped, and Page().buttons must keep the raw text.